After a bulk import into PostgreSQL, the store's analyse step vacuums the entire database. When the database owner is not a superuser, the server emits a warning for every catalog it may not vacuum, which floods the output. Analyse should cover only the practice's own tables, without those warnings.

Right now `PostgresStore::analyse()` runs a bare `VACUUM ANALYZE`. The vacuum is deliberate: freshly copied rows are not yet marked visible to all, so index lookups would still read table pages until autovacuum came round. But with no table list it touches every relation in the database, system catalogs included. A database owner who is not a superuser may not vacuum those, so the server warns once per catalog. The fix is to name the tables. I query `pg_tables` for rows in `current_schema()` whose `tableowner` is `current_user`, and wrap each name in `quote_ident`. Then I run one `VACUUM (ANALYZE)` over the joined list.

Filtering by owner rather than by a fixed list of the practice's table names keeps this in step with whatever the schema creation makes, so new tables need no extra upkeep here. If the list comes back empty, I skip the command, because a bare VACUUM would sweep the whole database again. I use the parenthesised option form because it accepts a comma-separated table list. The comment needs updating to explain why only owned tables are vacuumed. A test should run analyse as a non-superuser owner and check that no warnings appear. It should also check that the practice tables end up analysed, for example by looking at their last vacuum or analyse times in the statistics views.